Shutting down a serial queue is unreliable. Pending work is dropped while the queue's lock is held, so an item holding the last reference to the queue's owner can deadlock the queue's thread. Work posted after shutdown, or to a queue whose thread never started, is kept and never released. I want pending and late work released without running and without the lock held, a way to shut a queue down before destruction, and a way to tell whether its thread started.

Today `quit()` makes `serve()` return after the item it is running, and `serve()` then calls `items_.clear()` with the mutex still held. Destroying a `Work` can destroy what it captured. If that is the last reference to the queue's owner, `~SerialQueue` runs `quit()`, which probably takes the same mutex on the same thread and deadlocks. `async` and `asyncAfter` do not check `quit_`, so work posted after quit sits in `items_` and is never run or released while the executor lives. The same happens when `startDetached` refuses the thread: the constructor ignores its result, so nothing ever serves the queue.

I keep one rule: nothing destroys `Work` under the lock. `serve()` swaps the remaining items into a local map and unlocks before the map is destroyed. `async` and `asyncAfter` check `quit_`, unlock, and return, so the work dies on the caller's thread. The constructor records whether the thread started and quits at once if it did not, so later posts are released immediately. I also add an explicit shutdown that the destructor calls, and a query for whether the queue is serving. I document that shutdown may come from any thread, including the queue's own, and that nothing waits for the thread.

Tests should pin down three things. Destroying a queue from inside one of its own items must not hang. Items still pending at shutdown, delayed ones included, must be destroyed without running. Work posted after shutdown must be destroyed on the posting thread.